Building the dots picture is slow and a little off. It turns whole RGB pictures back into dark masks pixel by pixel, and it checks what lies near the child's line with a full distance transform. Also, small specks beside the figure (bubbles, twinkles) count as outline edge the child must follow. I want the dots picture built faster, with that decoration no longer treated as edge.

Today TracedDrawing hands out its lines only as RGB32 pictures. InnerLines is black on white, and OnLine compares a pixel of m_pictureToColour against pure black. The dots code then runs Dark over InnerLines and again over PictureToColour, converting each to RGB32 and thresholding qGray per pixel. The tracer already has the ink as a mask, so I'll have it keep that as Grayscale8: lines as Grey(ink), and innerLines as Grey(ink & ~band). TracedDrawing stores the new m_lines and exposes it through Lines(). OnLine then reads a byte off m_lines' scan line. The dots side wraps these masks in a cv::Mat without copying. DotsLines must clone the InnerLines view before editing it, since that image is shared and constant. FromBytes has to move art.lines across.

For "near", I'll draw the polyline with a round-ended thickness of 2·tolerated+1 instead of running distanceTransform. That truncates to whole pixels, so I raise kRounding to 2 to keep the margin. Stretch ends use the Manhattan distance, which is good enough for picking the nearest point. Finally, edgeDistance should skip pieces smaller than a fiftieth of the largest. kSpeck moves to a shared header so the tracer and PictureJudge agree. Tests should pin that OnLine matches the old black check and that a speck leaves edgeDistance unchanged.